On X, the main window's title bar gets the application's display name appended to the caption, so it no longer reads exactly as designed. The window's class is plain "torlin" rather than the application id. Desktops use that class to match the window to its menu entry, so the window is not linked to its launcher and icon. The wanted outcome is a caption that is exactly the designed text and nothing more, and a window class that names the desktop entry. A test should guard both.

PresentToTheDesktop sets the application name to "torlin" and the display name to "Torlin". Qt appends a display name to every window title, which spoils the caption. On X the application name becomes the WM_CLASS, and desktops use that to find the menu entry. The right value is kTorlinAppId, the name already given to setDesktopFileName. So I set the application name from kTorlinAppId and drop the display name. Clearing the title in each window is not the fix, because dropping the display name stops Qt adding anything at all.

To pin this down, the small-screen test that starts the program under a virtual display can read the title with xdotool getwindowname and the class with xprop WM_CLASS. I store both in Shown next to place and screen. The title check has to be exact: two leading spaces, "Torlin Brennick", 24 spaces, then the instruction text. This exposes a problem in RunTool. It trims its output, which would strip the leading spaces and make the check pass or fail for the wrong reason. So RunTool should only chop trailing newlines. The existing geometry parsing uses section() on labelled text, so it should probably still work without trimming, though it deserves a look.

xprop prints the class as something like `WM_CLASS(STRING) = "instance", "class"`, so I only require that it ends with the quoted kTorlinAppId. That needs torlin/Version.h included in the test file.